The Best compression level leaves compression on the table. It parses the input in fixed blocks, and a match is cut short wherever it would cross the end of a block, even when the repeat clearly continues. Symbol prices are also coarse whole-bit code lengths taken from the adaptive tree as it stands, so the parse cannot tell near-equal choices apart, and it ignores where the codes are heading as counts grow. I want Best to produce smaller output on the same input, still decodable by the existing decoder. Fast must keep working and must not get worse.

Today `EncodeBest` takes `settings.block` positions at a time. It fills `cost` and `from` over exactly those positions, calling `finder.Find` once per position. It caps every match at `room = min(F, n - j)` so that nothing runs past the block, then writes the whole path and moves `start` forward by `n`. Prices come from `SymbolCoder::Prices`, which stores each leaf's depth in the tree as its price in whole bits. `PositionBits` adds the position code length plus 6 raw bits. Both settings structs also carry a `depth` field, while the depth actually used is the one passed to the `MatchFinder` constructor.

The boundary cap is the clearest loss. A long repeat that starts near the end of a block gets split into a short match and then a fresh search, or into literals. It would be better to let the parse see F positions past the point where it commits. It then writes only the steps that start before `stop` and begins the next parse wherever the last written step ends. That may be past `stop`, because the final step can run across it.

The simple way to get that overlap is to search those positions again in the next parse. But `Find` is probably stateful, since it likely inserts each position into its chains, and calling it twice, or out of order, is risky. So I'll keep the matches found for a run of consecutive positions in a small window. It searches forward only to positions not yet searched. Once a parse has committed its steps, it forgets everything before the new start. Matches are stored flat with an offsets array so each position's list is a span. Because the window keeps matches for positions the next parse still needs, each position is searched once.

For pricing I'll move to sixteenths of a bit. Each symbol's price is half its current code length and half its information content, -log2(freq/total), using the root's frequency as the total. That breaks ties and anticipates the codes the tree is drifting towards. `PositionBits` has to scale with it. So does Fast's `gapBits`, which becomes 3 times the scale, since the Fast parse probably compares that against the same prices. I'll drop the unused `depth` fields. With the window doing the work, I can afford a deeper finder for Best, raising 256 to 1024, and I'll keep the block at 4096.

Edge cases: near the end of the input, `n` is clamped by `end`, so the lookahead shrinks to nothing and the last parse commits everything. `DropBefore(i)` is given a position no later than `start + n`, which is inside what has been filled. The `cost` and `from` arrays need room for `block + F + 1` entries. `WeightPrice` divides by a leaf frequency, so I still need to check that leaf counts can never be zero. The costs over about 4096+F positions, in sixteenths, stay far from overflowing a `uint32_t`.

Tests should round-trip both levels on empty input, input shorter than one block, input whose length is an exact multiple of 4096, and data with long repeats placed to straddle block boundaries. They should also assert that Best's output on such data is no larger than before and that Fast's output still decodes.